The p-y curves and earth-pressure table pass to the analysis with only three significant digits. So the same wall gives different springs, loads and results depending on whether it is entered in SI or English units. The analysis should get precise values. The rounded numbers should stay in the report only.

Right now WritePoints writes each curve point to g.curves as an index plus pOut and yOut, both formatted with e(…, 10, 3). That is three significant digits. The analysis reads the curves back from that file, so this rounding is what the springs are built from. SI and English inputs round differently after conversion, so the two unit systems disagree. The earth-pressure WriteTable has the same fault: its rows can shift by up to a tenth of a length unit on a deep wall. I will widen both writers to e(…, 17, 10). The columns keep their layout and only grow wider. The report lines stay as they are, so the user still sees the rounded values.

The SI-versus-English comparison test can now tighten its relative tolerance from 5e-3 to 1.2e-3. The earth-pressure test comment that blames three-digit rounding for its choice of depths needs rewording. Whatever reads the curves file probably takes free-format numbers, but I should check that it accepts the wider fields.